When the MIDI devices are listed against a JACK server, the JACK clients that only exist to enumerate ports stay open afterwards. Every open JACK client runs on each cycle of the server, so these leftover clients cost the server work for as long as the program runs. Once the ports have been listed, those clients should be closed, so that listing the devices leaves no JACK client open. A test should guard this, so that a later change cannot quietly leave a client open again.

The startup tests already have a ClientWatch helper. It opens its own client on the test server and registers a client-registration callback, but Registered only counts registrations; unregistrations are ignored. That is enough to check that some client opens, but not that it closes again. To check the new requirement, I want the same callback to count both directions. I'll add an unregistered_ atomic beside registered_, route the callback's fetch_add to one or the other according to registering, and give it an unregistered() accessor. This keeps one callback and one watcher rather than a second mechanism.

The test creates the system MIDI devices and asks for the input count, the output count, and caps of input 0. With no ports on the server the counts are zero and the caps call fails, but a client still opens to list the ports. It then waits for at least one registration. The close happens asynchronously from the watcher's point of view, so it polls for up to about five seconds, 100 rounds of 50ms, until unregistered catches up with registered. Then it expects the two to be equal, with a message naming a listing client that stays open. Comparing counts rather than expecting exactly one open and one close leaves the code free to open several short-lived clients, for example one per query or a retry when a busy server refuses an open.

One caveat: if some other part of device creation keeps a client open on purpose, this test would catch it too. That is intended, since the point is that mere listing leaves nothing running. The production side, where port listing lives, probably in the JACK MIDI ports code, still needs to open a client, enumerate, and close it instead of holding on to it. This test pins that down.